Group conversations cannot yet be used from the desktop chat windows the way one-to-one chats can. A member who picks a group from the contact list's group section should get a conversation window showing the group's name and the member toolbar. The creator's window should additionally offer group setup. Choosing "退出讨论组" should ask "确定要退出本讨论组吗？" over that window, as a window-modal question that does not block the event loop. Confirming should leave the group on this client, close the window and its conversation, and tell the other members that this person left.

The chat server test fixture today wires each test client's core only to a conversation view (`setConversationView`), and the tests only exercise one-to-one messages, faces and pictures. The chat windows are becoming the group view as well. They will show a group, close a conversation the group layer drops, and open a group by its guid. So the fixture has to register `windowsA`/`windowsB` as the group view too. It also has to clear that registration in `TearDown` alongside the conversation view, before the windows are reset. Otherwise the core would keep a pointer to a destroyed `ChatWindows` during teardown.

The behaviour I want to pin down is the member's path end to end. Client b creates a group named "周会" with a's user as a member, through `CreateGroupFromDialog`. I wait until a's group layer knows the group, then call `windowsA->openGroup(guid)`. That should yield exactly one form, visible, whose conversation kind is `kGroupConversation`. Its name label should start with the group name, which the services now resolve from the group layer rather than from a peer.

The toolbar differs by role. A member must not see `ImgBtn_GroupSetup` but must see `ImgBtn_ExitGroup`. The creator's side of this is covered in the screenshot test, where the setup button is present. Here I assert the absence of setup and the presence of exit.

The leave confirmation is the delicate part. The obvious approach is a blocking `QMessageBox::question`, but that holds a nested event loop. A test would then need a timer to find and click the box, and the conversation could vanish underneath the dialog if the group is dismissed meanwhile. Instead the services build a `QMessageBox` parented to the form, window-modal, deleted on close, named `ConfirmLeaveBox`, and opened with `open()`. The answer is handled in `finished`, which looks the conversation up again by id. So in the test, clicking the exit button must return immediately. I can then find the box as a child of the form, check `Qt::WindowModal` and the exact question text, and confirm a has not yet left the group before the click. Clicking OK must call `LeaveGroup`. If that call reports failure with a text, a hint is shown instead.

After OK, several things must hold synchronously on a's side. The group layer no longer finds the group, the conversation list is empty, and `windowsA->count()` is zero. That last check needs `closeConversation` to erase the form from the map, hide it, schedule deletion and notify alerts, because the group layer releases the conversation right after. Then I drive until b's copy of the group no longer lists a's user as a member, using `groups::hasMember`. That proves the departure went over the wire and the server relayed it.

The file needs includes for the group fan-out helper, `QMessageBox` and `QToolButton`. Edge cases I leave to other tests include Cancel, which should do nothing, and a conversation that has already disappeared when the answer arrives, which should also do nothing. Server-side relay permissions are covered separately.